Restoring an image to a device is all or nothing: the configuration and every parameter value are always written together. Users need to restore only part of an image, for example just some parameters without the configuration, or only the configuration. The stop message must describe what was actually written for such a partial restore. The journal should record only the values actually sent, so that a partial restore does not claim changes it never made.

TActionWriteImage::DoExecute runs the usual checks first: the image kind, TActionWriteConfig::SideRecords, and FirstUnsendableWrite over the built list. It then always creates a TActionWriteConfig sub-action, marks fWriteStarted, writes the configuration, and goes on to the parameters from BuildImageWriteList. I am giving the action an fSelection field with a config flag and an optional parameter list. Validation still covers the whole image, so a bad image is rejected the same way whatever is selected. Only after that does the selected list replace `list`. The configuration sub-action runs only when selected. Otherwise fWriteStarted has to be set some other way, or WrittenBeforeStop would report "nothing written" after parameters have gone out, so it also becomes true when the list is non-empty. I chose a selection struct with defaults (config true, no params meaning the whole image) so that existing callers keep their behaviour without having to pass anything.

WrittenBeforeStop needs two adjustments. The "configuration not fully written" text may only apply when the configuration was selected. The partial-progress text should not mention the configuration when it was skipped. TDev740::WriteImage builds the journal values to match: configuration changes only if selected. When nothing at all is selected, nothing is journaled. Tests should cover four cases: a params-only restore skips the configuration write; a stop during it reports "записаны N из M параметров"; an empty selection writes nothing; the default selection still writes the whole image.